When the player's session ends (logout or shutdown) while the launcher has a modal box open, the launcher does not exit. The exit waits for the box to close, and nobody is there to close it. Ending the session should answer any open boxes as OK, keep new ones from appearing, and let the launcher finish cleanly.

Today AppExit::ShowModal tells the gate that a box is open. It runs dialog.ShowModal() and, once the box closes, calls ExitNow if an exit was asked for in the meantime. The SessionEnd service's callback only calls clientLink.Quit().EndSession(). So the exit that follows the session end is held back by any open box. I want AppExit to track the open boxes, innermost last. It also needs an EndSession that sets both a session flag and ending, then answers each box from the innermost outward. LauncherApp gets its own EndSession, which calls appExit.EndSession() first and then the client link's EndSession. The SessionEnd callback then calls that.

Answering a box needs care. A wxDialog in modal state can simply EndModal(wxID_OK). But the UI library's message boxes are native toolkit dialogs that wx cannot end, so those go through AnswerToolkitDialog with the native handle. Each nested loop only returns once control unwinds back to it, so calling in reverse order is correct. Any ShowModal called after the session ends must return wxID_OK without opening anything. Tests should cover nested boxes, a box opened after the end, and the gate triggering ExitNow once the last box closes.